Saving a workbook fails when a sheet's header or footer contains a literal ampersand followed by G, written "&&G". The writer library reads any "&G" as a picture code, finds no picture, and refuses the text. Since the model keeps no pictures, real picture codes ("&G", "&[Picture]") should simply be dropped. A literal "&&G" must survive exactly and show up in the saved file as the user typed it. Headers and footers like this are ordinary, and one of them should not make a whole save fail.

Today `patchPackage` can touch up two parts after libxlsxwriter writes the package: `xl/styles.xml` and `xl/workbook.xml`. Its `edit` lambda takes a part name as `const char*`, a plain function pointer of type `std::string(std::string, const PackagePatch&)`, and a caller-owned `keep` string. The caller declares exactly two buffers, `styles` and `workbook`, because `zip_source_buffer` does not copy. The rewritten XML has to stay alive until `zip_close` writes it out. That design fits a fixed set of parts and nothing more.

The writer side will now emit a placeholder wherever a header or footer still holds "&G" after picture codes are stripped. It records a (placeholder, text) pair per sheet part in a new `texts` map on `PackagePatch`. That means any number of parts, each with its own list, and the fixed two-buffer setup no longer works. A bare function pointer also cannot carry the per-part list. I will make `edit` take the part as `std::string` and the transform as `std::function<std::string(std::string)>`. Styles, workbook and each text part then pass a small capturing lambda. One side effect is that the error messages can concatenate `part` directly, without wrapping each literal in `std::string(...)`.

For the buffers, a vector of strings is the obvious choice, but it is wrong. When it grows it moves its strings, and a short string's data lives inside the object itself. So a pointer already handed to `zip_source_buffer` could dangle. A `std::deque` with `emplace_back` never invalidates references to elements it already holds, so each buffer stays where it is until `zip_close`. I will keep the comment about lifetime next to it, because the reason is easy to forget.

The text replacement itself belongs in a pure function, `patchTexts`, declared in the header next to the other two so tests can call it. It replaces the placeholder wrapped in `>` and `<` with the escaped real text. Anchoring on the brackets matters: placeholders are numbered, and without anchors one placeholder could match inside a longer one, such as a 1 inside a 10. The real text needs XML escaping, since "&&G" must become "&amp;&amp;G" in the element. The escaper so far was named `escapeAttr` and used only for `formatCode` attributes. It now serves element text too, so I will rename it `escapeXml`. It presumably already escapes `&`, `<` and `>`, and escaping quotes as well does no harm in text content; I should confirm the set it covers. The package is reopened only when `empty()` is false, so `empty()` must also consider `texts`.

There are edge cases. The part name is built from the sheet index as `xl/worksheets/sheetN.xml`. If libxlsxwriter names sheets differently, `zip_name_locate` fails and a `FileError` names the missing part, which is loud rather than silent. A sheet may need both a header and a footer placeholder, and both then go through one `edit` call for that part. The ordering of edits does not matter, since each touches a different part. The 255-character limit is checked on the stripped text before any placeholder is used, so the placeholder's own length plays no part in it.

Tests should pin down a few things. A header mixing "&G", "&&G" and "&[Picture]" should come back through openpyxl with the picture codes gone and "&&G" intact. At the unit level, `patchTexts` should escape ampersands, leave the other placeholders alone, and never match a placeholder that is a prefix of another. The existing styles and workbook patches should still behave the same through the reworked `edit`.